The browser client tests cannot see what the host logs while it runs. The upcoming link hand-over changes add refusals and drops that are reported only as log lines ("Link dropped", refused links when too many wait). Tests need a way to read the warnings and errors this process has written so far, so they can assert on those messages.

Today the test file registers the InProcessCef environment by passing a freshly constructed object straight into testing::AddGlobalTestEnvironment. It keeps only the returned testing::Environment pointer, so nothing can reach the CEF environment's own members afterwards. InProcessCef is being given a log_path() accessor that returns the log file in the temporary folder. That path is set up by the environment, probably in SetUp, which is why the member stops being const. To read it, I keep the concrete InProcessCef pointer as g_cef_environment and register it separately as g_cef_registered. The construction arguments and the BeginShutdown callback stay exactly as they are, so the order of setup and teardown does not change.

LogText() then reads that file through qelv_test::ReadSharedFile from process_util.h. CEF still holds the log open while the test runs, so a plain read might fail; a shared read is probably needed. LogText() is declared in the shared header, where it is described as warnings and above, matching LOGSEVERITY_WARNING. If log_path() is empty because CEF kept its own default location, what the read returns needs a look. Tests should pin down that a refused or dropped link leaves its log line, for example after ClientManager::BeginShutdown has stopped the external URL hand-over.